Scanning large folders is slower than it needs to be. For every entry, the scanner and the backup-date stamping walk hand a full path to the kernel: once to stat the entry and again for each extended attribute, such as Finder info or the backup date. The kernel therefore looks up the whole path again on every call. Entries of one folder should instead be addressed relative to that open folder. Behaviour must not change: links are still never followed, and absence and failure are reported as before. On older kernels it must keep working.

Today the xattr helpers take either a path or an fd. The per-item reads in the scan, readItemForScan and readBackupSeconds, call lgetxattr on a full path, and the stat before them goes through statx with AT_FDCWD and that same path. statx already accepts a folder fd plus a name, but the attribute calls have no *at form in glibc. Linux 6.13 added setxattrat and getxattrat, numbered 463 and 464, which take a folder, a name, AT flags and a small struct holding the value pointer, size and flags. I'll call them through syscall() with AT_SYMLINK_NOFOLLOW, so they keep the l-variant semantics.

Older kernels return ENOSYS. Probing once per call would waste a syscall each time, so I'll keep an atomic flag. It starts false, and the first ENOSYS sets it. From then on every call goes straight to lgetxattr or lsetxattr on the full path. That is why the new descriptor, xattr::Entry, carries the folder fd, the name relative to it, and the full path. Callers that have no open folder pass AT_FDCWD and use the path as the name. Any other error, such as ENODATA or ENOENT, comes back as it is, so errno means the same thing it did on the path route. getRaw returns a ssize_t so it can stand in for lgetxattr directly, and set goes through fromResult just like the path overload.

The callers open each folder with O_PATH | O_DIRECTORY | O_CLOEXEC, fall back to paths if that open fails, and close the fd afterwards. Filtered scans keep the full readItem path. The test should set a value through a folder-relative Entry and read it back, and also read it back through an AT_FDCWD Entry. It should check that a symlink entry neither reports its target's value nor accepts a write. It should also pin down ENODATA for a missing attribute and ENOENT for a missing entry.